Today, write operations such as checkout only learn at run time that they must run inside a database transaction, through a check at their entry. Forgetting to open one compiles fine and only fails when the code runs. The requirement should be visible in each write function's signature, so that the compiler catches a call made outside a transaction. It matters because a checkout touches the ledger, balances, stock and held bills, and all of that must commit or roll back together.

Right now checkout begins with data::requireTransaction(), and so do held::settle, voidBill, the member loss and lift functions, the temp-member save and the other write entry points, except the points add and deduct. It is a runtime guard. A caller who skips the transaction still compiles, and only learns of the mistake when that path actually executes. I want the rule in the types instead. Each of these functions takes a data::Tx by reference. The only way to get one is to have a transaction open, so a call without one will not compile, and the runtime check can go.

In checkout, the Tx comes in as a parameter and is passed down to the calls that now need it: data::ledger::insert (reached through writeLedger) and held::settle. The other helpers, such as chargeMember, stockMove and usePackages, keep their current signatures in this file for now. Threading the token through every helper would be noise unless the callee requires it. Settle is only called when the sale is not a walk-in, and that condition stays as it is. Settle also still returns early on an empty claim list.

I change the header declaration to match and include data/Tx.h there. Every caller of checkout, ledger::insert and settle probably has to open a transaction and pass the Tx explicitly; I still need to check each of them. The header comment "Must run inside a transaction" is still true, and the compiler now enforces it. A test should confirm that a checkout run under a Tx writes the ledger row and settles the held bills, and that a refusal partway through rolls everything back.